Several of our test files each carry their own private helper that lists the names of the entries in a folder. The copies have drifted: the LineWriter tests return a sorted vector, while the others return a set. The same goes for the code that stands up a silent loopback server, one that accepts connections and never answers. That code is copied by hand into the history-store tests, the run window tests and the trends page tests. I'd like each of these helpers defined once in the shared test support and used the same way everywhere, so a fix or change to one lands in every test.

Right now the LineWriter test file has a `FolderEntries` in an anonymous namespace. It walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, sorts the vector and returns it. Its assertions compare against `std::vector<std::string>{"report.csv"}` and similar. At least two other test files each define their own `FolderEntries`, and those return a `std::set<std::string>`. Meanwhile the PgHistoryStore tests hold a `SilentServer` class, and the run and trends UI tests open-code the same socket/bind/listen/getsockname sequence. The root problem is plain duplication, which has already let the return types drift apart.

I want one `FolderEntries` in the shared test support header, next to `TempDir` and `WriteFile`. It will be an inline function returning `std::set<std::string>`, and that header needs `<set>`. I pick the set over the vector because most callers already use the set, and because the set's ordering and comparison give what the sorted vector gave. A sorted vector would also keep duplicate names, but a folder listing has no duplicate names, so nothing is lost. Then the local copies go, and the LineWriter expectations switch to `std::set<std::string>{...}`. The helper is now in `k32::test`, which these files already pull in with `using namespace k32::test`, so the unqualified call should still resolve. I should check that no file both keeps a local copy and includes the header, because that would make the call ambiguous.

For the silent server, the class moves into its own shared header, `SilentServer.h`, in `k32::test`. It keeps `Conninfo()`, and the UI tests need a way to check that setup worked, so it also gets `Listening()`. The class still reports failure with `ADD_FAILURE()`, which probably doesn't suit the QtTest suites. The shared version has to leave gtest out and let each caller assert on `Listening()` with its own framework. Its destructor closes the socket, so the manual `::close(silent)` calls go away. That also fixes a leak when a `QVERIFY` returned early and skipped the close. The raw socket includes in those test files become unused.

No new tests are needed. The existing assertions still pin the behaviour: after a write, commit or failed rename, the folder holds exactly the target name, with no temporary file left behind. The set comparison keeps that exact-match check.